Counts of Rounds in period headers such as "The last 100000 Rounds" are always written as bare digits. The screens should be able to group those digits the way the user's locale does ("100,000"), so these headers match the other numbers on screen. Existing callers and tests should keep getting plain digits.

Today PeriodName builds its LastRounds text with std::to_string(period.rounds), and the PeriodOf helpers do the same for "All N Rounds" and the chosen-Round count. The rivalry library has no locale knowledge, and it should not gain any, so digit grouping belongs to the screens. I want the caller to hand in how a count is written. A plain function pointer taking a long long and returning a string is enough: PeriodName and both PeriodOf overloads take it as a trailing parameter. It defaults to a PlainCount that just returns to_string, so current callers and tests stay unchanged. PeriodOf's size_t counts need a cast to long long. When every Round is chosen, PeriodOf hands off to the one-set overload and must pass the writer along.

The singular cases ("The last Round", "1 Round") keep their fixed wording, since there is nothing to group. Tests should check two things. With the default writer, "The last 50 Rounds" and "All 300 Rounds" come out as before. With a custom writer, its output appears in both the header and the PeriodOf lines, including when PeriodOf hands off to the all-Rounds overload.